Several image and rendering tests depend on the app's own artwork. They load `segment_button` and `bg.png` by name and assume the exact pixel layout and variants those files have today. If someone redraws that artwork or adds a 2x version, these tests fail even though the image code still works. The aim is for the tests to own the pictures they check. The stretch, cap and pattern render tests, and the check that a scale-2 screen falls back to a 1x-only file, should pass or fail only on the behaviour under test.

At present the `ImageNamedTest` table has a case "1x when no 2x". It asks `imageNamed` for `segment_button` at scale 2 and expects scale 1 and size 21 x 38. That case holds only while the resource folder has no 2x `segment_button`. Two renderer tests, `StretchableCapsKeepTheirColours` and `ResizableCapsOnAllFourSidesKeepTheirSize`, also load `segment_button`. Their comments and pixel checks assume it is red from 0 to 9, grey at 10 and blue from 11 to 20. `LayerCornersBorderMaskAndPattern` fills a box with a pattern made from `bg.png`. All of these tie the test outcome to art files that belong to the app, not to the tests.

The root problem is that coupling. If that art is redrawn or gains a 2x variant, the tests break, or worse, they keep passing while checking something other than what their comments describe. The segmented control test in another file makes the same assumption about the button's colours. I am reworking it too so that it builds its own capped backgrounds with red and blue caps.

For the render tests I can draw the pictures in code. I use `cg::Context::makeBitmap` at scale 1 and wrap the result with `Image::imageWithCGImage`. One helper builds the 21 x 38 caps picture with the same three bands the assertions already expect, so those checks stay the same. Another helper builds a 16 x 16 checker. Its base is 0x222226, and its top left and bottom right quarters are the lighter 0x28282E, so a pattern still shows where its tiles begin. I could instead commit dedicated fixture PNGs, but that adds binary files to keep in sync with comments. Picking some other shipped resource that happens to lack a 2x variant just moves the fragility elsewhere.

The 1x fallback case differs because it has to go through `imageNamed`, which reads files from disk. So I move it out of the parameterised table into its own test. The test writes a plain 21 x 38 scale-1 bitmap as PNG bytes, via `pngData`, into a `testsupport::TempDir` as `plain.png`. It then points lookups there with `setResourceDirectoryOverride`. Inside a `ScopedScale` of 2 it asks for `"plain"` without an extension. This also covers adding the extension and the missing-@2x fallback together. The other table rows, such as `reloadBt` and `starIphone_blue.png` at scale 2, still use real resources. I am leaving them alone for now, since they check that shipped files resolve.

Edge cases to watch: the override is a global, so it has to be cleared back to an empty string after the lookup, or later tests would resolve names against the temp folder. The scale change is kept inside its own block so it is restored before the override reset. I also need to include `<fstream>` and the `TempDir` support header.

The new test should establish that, at screen scale 2 with only a 1x file present, `imageNamed` returns an image with scale 1 and a point size of 21 x 38, neither doubled nor halved. The render tests keep their existing colour and position assertions, now against pictures whose layout the test itself defines.